A hero re-shown standing in the same pose has his picture scaled again on every show, even when nothing about it has changed. That is wasted work on a frequent path. The picture should be rescaled only when the frame, light, side or scale actually changes.

Today ShowScaled always runs AverageScale8 into heroOutfit.picture and rewrites its header, then shows the sprite. A standing hero shown repeatedly therefore pays for a full rescale every time. The picture it produces depends on four things: which outfit frame it comes from, the brightness it was lit at, the output width and height, and the step fraction and integer, which carry the side. So I want HeroOutfit to remember those inputs alongside the picture, compare them with a defaulted operator==, and skip the scaling when they match. The frame pointer has to be the outfit's own frame, not the lit copy, because Lit may hand back a fresh temporary buffer each call. ShowScaled therefore takes both the frame and the lit picture, and all three callers pass them. Brightness is clamped with min(…, 1) to match full light, which shows the frame unchanged. The sprite is still shown every time.

The test should pin down several cases. Re-showing with no change keeps the same pixels. Changing the light through the hero's position, flipping the side, picking another frame, or changing the scale must each give a different picture. Undoing a change must bring back the first picture exactly.